Two things go wrong when skinned models and actions are built from ASE text. First, an action scene often gives a bone's object without that bone's parent. When such a bone's track falls back to a static pose, it ends up where the object sits in the scene rather than relative to the skeleton's parent bone, so the bone lands in the wrong place. Second, skin meshes built from objects named "ClothMesh_<n>" get no cloth id, so the geometry's meshes come out in a different order than on the cloth loading path. Both should match the skeleton and the cloth ordering.

Today `AppendBoneTrack` looks up the bone by name and skips it if another object already drives it. It then calls `BuildTrackFromAseObject(*track, object, false)`. When an object has fewer than two keys or no animation, that builder takes the object's pose relative to its parent as the track's base. In an action scene a bone such as "Bip01 Spine" can appear with an empty parent, because its parent simply is not in the file. The "relative to parent" pose then becomes the object's absolute place in the scene, and the static track stands in the wrong frame. The skeleton already knows the real parent and its bind pose, so the fix is to hand the builder the skeleton bone. When the scene gives no parent, that bone's parent bind pose becomes the base.

I add an optional `const Bone*` to `BuildTrackFromAseObject`, defaulting to null, so other callers such as the single-track loader keep their behaviour. `AppendBoneTrack` gets a flag saying whether the bone should stand in. `LoadActionFromAse` passes true, since that is the path for action files whose scenes drop parents. `LoadSkinActionFromAse` passes false, which keeps that path exactly as it is now. I would rather not change skin actions without a case that needs it. The builder's own handling of `staticBone` still needs a look: it should only apply when the object really lacks a parent in the scene, and should leave animated tracks alone. The header needs a forward declaration of `Bone`.

For the ordering, the cloth loader already derives a sort key inline. It takes `atoi` of the stored name after its first eleven characters, meaning the opening quote plus "ClothMesh_", and gives 0 for names of ten characters or fewer. I move that parsing into a shared helper so the cloth loader and `BuildSkinMeshesFromAseObject` agree. A second helper checks that the name contains "ClothMesh_" at all and returns 0 otherwise, so "Body" gets 0. It does not check that the match is at the start, though. It relies on the stored name keeping its quote, as the cloth code already assumes. Each skin mesh built from the object gets that key before its bounds merge. I include `<cstdlib>` for `atoi`. Presumably the geometry orders meshes by this key elsewhere.

Edge cases: a null name gives 0. A name with trailing text after the digits still parses the leading number. A bone already driven stays skipped before any of this runs.

Tests should pin both behaviours. For ordering, a skin scene with objects "ClothMesh_7", "Body" and "ClothMesh_3" should load into three meshes keyed 0, 3, 7 in that order. For the pose, a skeleton of "Bip01" at z 1 with "Bip01 Spine" under it, and an action scene holding only the spine with no parent, should give a static track relative to "Bip01". It should not sit at the object's scene placement. This should hold across the action file extensions that reach the ASE loader.